The helper that checks a graph equipped with the symmetric layout asserts the same thing twice. It finds every extension and tailor by the symmetric style key, checks that each is the node's, edge's or graph's own symmetric object, and then also asserts that each reports the symmetric style through layoutStyle(). The extra style assertions add nothing and tie the helper to an accessor it does not need to exercise. The check should cover only ownership and which symmetric graph each object belongs to.

Right now checkEquippedGraph does the same thing for each node and edge. It looks up the extension with pExtension(KWSymmetricLayoutStyle) and the private tailor with pPrivateTailor(KWSymmetricLayoutStyle), and dynamic_casts them to KWSNode, KWSEdge, KWSNodeTailor and KWSEdgeTailor. It requires that each equals the typed shortcut (pSNode, pSEdge, pSTailor) and checks pOwnerNode or pOwnerEdge and pSGraph. After all that it asserts layoutStyle() == KWSymmetricLayoutStyle on every object, and also on sg and gt. Each object was already found by that style key and matched to the typed accessor, so the style assertions only repeat what the lookup has already established.

I'll drop every layoutStyle() expectation in the helper and keep the rest as it is. That covers the ones on sn, nt, se and et, and the two closing ones on sg and gt. I won't go the other way and make the style check stronger, because ownership and graph membership are what this helper exists to prove. It also walks e->pathEdgeList(), so every path edge still gets checked for its owner and sg.

Other test files are being pruned in the same pass. I should also check whether any other test still relies on layoutStyle() being called on these objects, so the accessor doesn't lose all of its coverage by accident. What the helper still has to pin down is this: each lookup by style key gives a non-null object of the right type, it is the same as the typed accessor, its owner is set correctly, and every node and edge extension, path edges included, points at the one symmetric graph sg.